The browser-cache cleaning misbehaves depending on the system. When it walks the URL cache without a pattern, Windows returns only the content container, but Wine returns every container, including history visits. The typed-URL step therefore deletes the history step's entries on Wine. The cache-folder step also empties all of INetCache, which would take Outlook's opened attachments and Office's working files with it. What I want is a cache walk that returns only the browser's content on every system, and that reports each entry's local file. The cleaner can then remove exactly the browser's cached files and leave history and other applications' folders alone.

Today `FindFirst` takes a pattern string. The cleaner passes "" to walk the content and deletes every entry whose type lacks `kCookieCacheEntry`. The contract test for the empty pattern is deliberately loose. It requires the page and accepts a cookie only if the cookie carries its bit, because Windows gives just the content container while Wine and the simulation give everything. That looseness hides a real problem. On Wine the same walk also yields "Visited:" entries of the history container, and their type has no cookie bit. So the typed-URL step deletes the history step's visits, and the simulation's `Match` agrees with Wine, so nothing catches it.

The fix belongs at the platform boundary rather than in each caller. Instead of a pattern string, the caller asks for a container, cookies or content, and each layer is responsible for giving exactly that container's entries. I could instead filter "Visited:" names in the cleaner, as it already filters cookies by type bit. But then every future caller would need to know every container Wine might leak, and the contract test could never state what the content walk means. With a container argument, the contract test can demand that the content walk contains the page and nothing carrying the cookie bit or named as a visit, on both systems. The Win32 layer's handling of the content container on Wine still needs a careful look. It probably has to filter what the system's unpatterned walk returns.

I keep the cookie-bit check in `DeleteCacheFileEntries` all the same, as a guard against a cookie held elsewhere. The deletion loop becomes a small content walker taking a visitor, so the cache-folder step can reuse it.

The cache-folder step needs each entry's local file name. The simulated record therefore grows a file-name length field, and the header goes from 12 to 16 bytes. The name and the file name are each written with their terminators before the zeroed extra bytes, and `RecordSize` must count both. The test's `Seen` gains `localFile`, filled from `LocalFileName`. With those file names, `BrowserCacheCleaner` can purge only the browser's folders, IE, Low\IE and Virtualized. It also removes the files the cache lists inside INetCache, which covers Content.IE5 on Wine and Windows 7, and leaves Content.Outlook, Content.MSO and Content.Word untouched.

In the contract test I want to pin both sides. The first is the system's own unpatterned walk through `Env().CacheWalkWithoutPattern()`: the page is always there, while the cookie and the visit appear per `WindowsOrWine(false, true)`. That documents why the abstraction exists. The second is the content walk: it has the page, no cookie and no visit, and no entry with the cookie bit. The page's local file must start, compared without case, with the INetCache special folder plus a backslash, and it must exist as a file. That needs `util::EqualNoCase`, hence the include. The committed visit needs a history entry type, and the "Visited:" name must be cleaned in `SetUp` and `TearDown` like the others. The tests that used "cookie:" switch to the cookies container with no change in meaning.

While here, I'll tighten the worker-thread history test. It currently accepts either 0 or E_NOTIMPL off the simulation and prints the answer. The expected value per system is already known: S_OK on Windows and E_NOTIMPL on Wine. So I'll expect exactly `WindowsOrWine(0, kHresultNotImplemented)`. The simulated branch then presumably follows the Windows value, which is worth confirming in `WindowsOrWine`. Dropping the printf lets the cstdio include go.